Today every device opens its own MQTT session, so a gateway with many devices holds many broker connections and has no gateway-wide status. The gateway should reach the broker over a single connection shared by all devices. It should leave a retained "offline" status behind if it dies, and should keep retrying when the broker is absent.

Right now Apply() always builds a BrokerState labelled with host and port. StartDevice() then gives each device its own MqttSession built from the MQTT config, and each session starts and can fail on its own, logging "mqtt: device …" and dropping just that device's MQTT. So every device manages its own connection. That probably means one client, socket and client id per device against the same broker. There is also no single place to hang a last will for the gateway as a whole.

I'll replace broker_ with one gateway-owned client, created only when [mqtt] is enabled. It runs its own loop thread, reconnects with back-off, and carries the retained gateway status as its will. If its Start() fails, I log it and reset the pointer, and devices then simply get no MQTT. StartDevice() keys off that pointer instead of mqtt_.enabled, and sessions become members of the shared client. Stop() must stop the client only after EndDevices, so every device says offline before the gateway does. An absent broker is not a start failure. Tests should pin down that every device shares one connection, the offline ordering at stop, and the behaviour when start fails.